CFileHash keeps its lane count as a stored field next to kind_, although the count follows entirely from the kind. Two members have to agree, and the out-of-line constructor exists only to set both. The lane count should come from the kind alone, so the two can never disagree. Hash values must stay exactly as they are, so that recorded hashes still match.

Right now the constructor initialises laneCount_ to MostLanes when the kind is Lanes and to 1 otherwise. addRows, value() and rowSize() all read that field. addRows takes a fast single-lane path when it is 1. value() copies that many lanes, and when there is more than one it folds them over Basis before mixing in length_. Nothing changes kind_ after construction, so laneCount_ is redundant state. Any future constructor, or assignment that touches only one of the two, could leave them out of step. I'll replace the field with a private inline accessor, laneCount(), in the header. It returns MostLanes for Lanes and 1 otherwise, and every use goes through it. With nothing left to compute, the constructor shrinks to initialising kind_ and can live inline in the header, and the definition in the source file goes away.

I could have kept the field and made it const. That still keeps a second source of truth, and the ternary costs nearly nothing. The comment in addRows about keeping values in locals because the bytes might alias a member still holds, and the locals stay. Behaviour should not change for either kind, including the empty-input case and partial tails. A test should pin known hash values for both kinds, over empty input, under one row, exact rows, and a trailing tail.